Every run leaves a new log file in the logs folder, and nothing ever removes old ones, so the folder grows without limit. A single long session can also produce one very large log. The logs folder should stay bounded in both file count and total size, and an overlong log should continue in a fresh file. Separately, settings, templates and logs live under a vendor-named folder rather than the desktop's standard data, config and state locations. Files from the old location should be carried over without clobbering anything already present. The program should also be able to locate its bundled HTML manual.

Today TSWLog creates its folder, opens one "spw-log <date> <time>.log" file and appends a timestamped line on each Write. It never rotates and never deletes anything, so the disk usage is bounded only by how often and how long the program runs. Folder paths are built from a company folder plus a product folder, "Pelmorak Software/Splicewell/". That does not follow the XDG split between data, config and state.

For the log, I want limits the class states itself: KMaxFiles, KMaxFileBytes and KMaxFolderBytes. Pruning runs whenever a log is opened, and that includes opening the next file after rotation. I keep it a static Prune that takes the folder, the file to spare and the limits, so a test can call it directly with small numbers. Rotation happens in Write when the current size plus the new line would exceed KMaxFileBytes. Two edge cases follow from that. A rotation can fall within the same second as the previous open, so the name gets a counter instead of reusing the existing file. If opening fails, the program runs on without a log and skips pruning. Because FFile can now change its name mid-run, Filename has to take the lock too, which means the mutex becomes mutable. The open log must never be pruned, even when it alone breaks the limits. Crash and exception reports in the same folder count toward the limits, newest first by time.

For folders, I'm adding config and state paths beside the data root, each with its own "splicewell" folder, plus the legacy base path. MoveLegacyFiles moves old settings, templates and logs and never overwrites an existing file. A plain rename fails across file systems, so the move falls back to copying, and it reports anything left behind. It returns what it moved, so the log can record that. Which getter maps to which XDG location, and where the migration is invoked at startup, still needs a look. A manual-filename getter points at the program's Help folder.

Tests should pin down these behaviours. Prune keeps the newest files within the count and byte limits and always spares the kept file. Rotation produces distinct names within one second. The legacy move leaves existing destination files untouched.